The platform layer's instance lock hardcodes "dsp-console" into its default lock file name. A different program built on the same layer would share that lock and block or be blocked by unrelated programs. Each program should get a lock file named after itself.

Today InstanceLock::DefaultPath takes only the environment. It returns $XDG_RUNTIME_DIR/dsp-console.lock when XDG_RUNTIME_DIR starts with '/', and /tmp/dsp-console-<uid>.lock otherwise. The platform code shouldn't know the program's name. The app already keeps per-program settings in ui::AppConfig, and the header comment can point at its instance_lock field. So I'll make DefaultPath take the name as a std::string_view rather than add a global setter. The name goes in both branches: name.lock in the runtime dir, and name-<uid>.lock in /tmp, which keeps one file per user.

The caller, app::InstanceLockPath, has to pass the name through. CQuenbarApp::IsFirstInstance will hand in options_.config.instance_lock. A default argument on InstanceLockPath keeps other callers working. The test should pin both branches with a name such as "prog": a trailing slash on the runtime dir, and an empty, unset or relative XDG_RUNTIME_DIR falling back to /tmp.